The autopilot that plays South only ever moves cards with the pointer. It presses, drags and releases card images, and when no point of a card shows it presses the card by number. That leaves the game's keyboard play untried. That mode moves the focus frame to a card, lifts it, carries it with the arrows, lets it go, and sets a Joker's value in the Joker panel. I want the autopilot to be able to play whole games with the keys alone. Those games should end exactly as the same seeded games end with the pointer. Self-play runs should be able to choose this mode and report how many keys and pointer actions were used.

Today every card move in the autopilot ends in DragTo or Click. Both work out a grab point and go through Press, Move and Release, or fall back to pressing by number and counting a directPress. Discard drags to DiscardSpot. LayOnColumn drags to ColumnSpot. ValueJoker frees an already valued Joker by dragging it up by kFreeingLift, and it picks the value and suit by clicking the panel labels. Nothing here goes through the keyboard, so a fault in keyboard play would never show up in self-play.

I don't want a second copy of the autopilot. I want one switch, useKeys, that turns on keys_ and keeps an optional delivery function, mirroring how AutopilotHands already lets a window supply real pointer events. Where there is no function, the key goes straight to KeyPressed. The decisions stay the same, and only the last step changes. So I add Carry(card, target), which takes a meld column, the discard target (0), or a new kHandTarget. With the pointer it still calls DragTo, so pointer games behave as before. With keys it calls FocusOn(card), presses Space, steps the target with Down and Right, and then presses Space if the target was reached or Escape if not. Click in key mode is Space, followed by Escape if the card was lifted, so a press that was meant as a click does not turn into a carry. Label clicks in the Joker panel become ChooseLabel. Buttons such as CmdJoker and CmdCancel still go through ClickControl, the way their access keys would press them.

Edge cases matter here. FocusOn can fail, and then the move is simply not made, so the existing refusal check marks it refused. Space on a free Joker opens the panel instead of lifting, so Carry cancels the panel and returns. The Right-stepping loop is bounded by kMeldSlots. To free a valued Joker, Carry with kHandTarget lifts it and presses Escape. Press and Move now count pointerActs, and keysPressed counts keys. SelfPlayCounts::Add has to sum both, along with directPresses, which it was not summing before. The self-play tool gets a --keys flag and prints the new totals.

The test should run the same seeds with the pointer and with the keys. For each seed it should check that the keys run has no faults, zero pointerActs plus directPresses, the same totals per seat, and the same contracts per round, lay-offs, swaps and refused moves. It should also check that the runs together actually contained contracts, lay-offs, swaps and many keys, so the comparison is not empty.